The same AVX2 8×8 32-bit transpose is written out twice: once in the shaper kernel, which uses it to turn eight voices' sample rows into per-sample columns and back, and once in the SVF lanes code. Two hand-maintained copies of a subtle shuffle sequence invite drift. I want one shared definition that both kernels use, with outputs unchanged bit for bit.

Today `transpose` in the shaper file takes a pointer-decayed `__m256i r[lanes]` and runs three rounds in place. It does unpacklo/hi_epi32 on adjacent rows, then unpacklo/hi_epi64 across pairs two apart, then permute2x128 with 0x20 and 0x31 to join the 128-bit halves. The svf_lanes `transpose8` is the same sequence, written for a fixed `v8 (&r)[8]`. I'll pull this into a shared header, synth/dsp/avx2_transpose.h, as `avx2::transpose8x8_epi32`. Both call sites keep their local names as thin wrappers so the rest of each file stays as it is.

The shared function takes an array reference of eight. So I change the shaper wrapper's parameter from a decayed pointer to `__m256i (&r)[lanes]`, and that only compiles if `lanes` is 8. I should confirm that, and check that every caller passes a real array and not a pointer. The helper has to be `inline` in the header so both translation units can include it, and it needs <immintrin.h>. A test should pin down exact equality against a scalar transpose, comparing bit patterns with the new `float_bits` helper where floats are involved. The existing kernel-versus-scalar tests for the shaper and SVF should still match bit for bit.